A plug-in is loaded through an open file descriptor, so the only name it can discover for itself leads to the file behind that descriptor, not to the name the program used under its plug-in folder. A plug-in reached through a link therefore looks for its settings in the wrong place. Plug-ins need to find their settings beside the name they were loaded by.

Today TPll opens the file, checks it, and dlopens "/proc/self/fd/N". The header comment says a plug-in finds its files beside its own library. Whatever name the library can work out for itself leads through the descriptor to the real file, so a link in the plug-in folder is lost. Resolving the link inside the library would not recover the name either. Only the program knows the name it used, so it has to pass that name on. I'll add an optional export taking the file name, declared in this header together with its proc typedef. The program calls it before PLL_Setup, so settings are known before setup arrives. Libraries without the export are skipped, like the other optional exports. A null name should become an empty string on the library side.

TPll needs to keep DllPath and bind one more export. That makes five copies of the same lookup-once code, so a small TExport/Bind template should replace the paired pointer and flag fields. The common export file forwards the name to the settings code, which probably needs a setter. Separately, a descriptor number gets reused once a library is closed. A library that stays loaded (for example one linked -z nodelete) would then be handed back for a different file under the same name. Each load should therefore get a distinct name. Tests should check that a name-echo mode returns the path given, and that a nodelete variant loaded twice doesn't answer for another file.